The softphone CLI has three problems with calls and sounds. A second incoming call that arrives while another is in progress is made current at once. Any command typed at that moment silently goes to the wrong call, and auto-answer picks up over the live call. `say` synthesises speech on the command loop, so the whole agent stalls until the synthesiser finishes, and it takes text of any length. `play` passes a pipe, device or audio-less file straight through, which can block the reader or end at once with only wav-stopped shown. Waiting calls should stay off the current slot until they are answered by number. Speech should never hold up the loop, and bad input should get a clear error.

Today the OnInvite handler calls AdoptCall, which calls Calls_.Add, and Add always sets Current_. So a call offered during another call takes over. Remove then falls back to the newest call left, with no idea that some calls are only ringing. I want the call list to tell waiting calls apart from current ones. Add takes a `waits` flag, MakeCurrent promotes a waiting call, and Remove picks only a non-waiting call as the new current. The agent keeps its own Waiting_ map by call number. Each entry holds the call and a busy timer, so a call left unanswered can be refused busy. OfferIncoming, AnswerWaiting, RefuseWaiting and ForgetWaiting live in a separate source file.

`answer` with an argument goes to AnswerWaiting, and `answer` alone keeps its current meaning. Quit has to refuse every waiting call busy before it ends the others. PrintBye and RejectCall must call ForgetWaiting so a call that dies while it waits leaves no timer behind. One edge case is a waiting call hung up by the far side. Another is answering a number that isn't waiting.

For `say`, I could keep calling Client_.SpeakText and just shorten the text, but synthesis would still block the loop. Instead a TSpeechWorker thread runs media::SpeakText. Its result is queued back to the agent's thread, and the call is held only as a weak_ptr. When the result arrives, SpeechReady checks for an error, or a call that is gone or idle, before it wraps the 8 kHz mono 16-bit samples in a WAV header and plays them. Text is capped at kMaxSayCharacters (500), counted in UTF-8 characters, not bytes. Speech_ is declared last so it is destroyed and joined first, while the members its callbacks touch still exist. `play` asks media::UnplayableReason first and throws with that reason.

Tests should cover these cases. A second invite does not change Current(). Remove skips waiting calls. `answer N` promotes the call. Quit refuses waiting calls. The 500-character limit is counted in characters. A call that ends before its speech is ready gives the error, not playback.